Every routing step currently reshuffles every lookahead generation, even when nothing downstream cares about the order. That costs random draws and time on each step. A generation's order only matters in two cases. One is when SWAP candidates are gathered from it, because they are capped and taken in order. The other is when its feature sums could round differently depending on the order of terms. I want the shuffle skipped when order cannot matter. Routing results must stay statistically the same as they are now.

Right now `update_lookahead` ends by walking every generation and shuffling it with `rng::thread_rng()`. `swap_candidates` then collects positions generation by generation until it hits MAX_CANDIDATES, so the order there truly affects which candidates survive. `features` adds one term per looked-ahead gate into float sums in generation order. If every partial sum is an integer below 2^24, the float result is exact whatever the order, so shuffling that generation just for `features` is wasted. Both readers are const today, and the scratch `slot_mask_` is mutable only to allow that.

My plan is to shuffle lazily. `update_lookahead` only clears a per-generation `shuffled_` flag array. A helper shuffles a generation the first time an order-sensitive reader touches it. `swap_candidates` always calls it. `features` calls it only when the sums are not provably exact. This keeps every order equally likely, because each step still makes a fresh draw before any order-dependent read. If `features` runs first on an exact generation and `swap_candidates` shuffles it later, nothing observable changes. For exactness I need a bound on one term. A term is a difference of two distances, so I take twice the largest absolute value in `dists`. Negative entries are covered by taking the magnitude. Until someone supplies the bound it stays at the uint64 maximum, which means "always shuffle". A bound of 2^24 or more also forces shuffling. The two readers and `slot_mask_` stop being const/mutable.

Whoever sets up routing probably has to call the new bound setter with the real distance table, and that call site still needs a look. The existing test reads `lookahead[0]` straight after `update_lookahead`. It now needs a `swap_candidates` call first, and it should still see many different first elements across 200 steps.